The Python binding for lens-shading tables returns the wrong samples. `.planes` gives one array per plane index, taken from the first cell that maps to that index. But each colour cell stores its own samples, and the plane map only says which colour a cell is. So cells that share a colour lose their data, and users cannot tell which cell a returned plane belongs to. Expose every cell that has samples, in row order, and give a way to see which (row, column) each plane came from. Also, a record walk with no reason text should report None rather than an empty string.

Right now `planePointers` scans the 4×4 `planeMap` and works out the plane count as the largest index plus one. For each index it keeps only the first cell pointer it finds. That only makes sense if cells with the same index share one sample array. They don't. `v.plane[row][col]` is a separate array for each cell, and the map value is just the colour that cell represents. In a Bayer layout with two green cells, both probably map to the same index, and the second green cell's samples never reach Python. A gap in the indices would also leave a null pointer in the vector, which `planes` would then have to handle.

The fix is to give `.planes` one entry per cell whose map value is not negative, taken in row-major order. I'll rename the helper to `cellPlanes`, because it now collects cells rather than plane indices. Each non-negative cell contributes its own pointer, so there are no null slots. The array shape becomes (cells, height, width). Flattening loses the position of each array, so I also need to expose that. I'll give `cellPlanes` an optional out-parameter that collects (row, column) pairs. A new read-only `cells` property calls it and returns that list, and pybind converts the vector of pairs to a list of tuples. Having the same walk build both `.planes` and `.cells` guarantees they stay aligned, which two separate loops would not.

Another option is to keep indexing by plane and return a nested structure of cells per colour. That would make the numpy view much harder to build. The even-stride zero-copy path in `planes` depends on a flat list of pointers, and the flat list in cell order keeps that path as it is: view when the spacing is uniform, copy otherwise, read-only either way. The docstrings on `LensShadingTable` need to change as well. `.planes` now describes cells and points to `.cells`, and `.plane_map` is described as the colour plane index of each cell rather than the plane serving it.

For edge cases: if every cell is -1, both lists come back empty, and the `planes` function then sees a count of zero. I should check that the existing evenly/copy logic handles zero pointers without reading `ptrs[0]`. It probably does, but I haven't confirmed it. With a single cell there is nothing to compare the spacing against, so it should just be a view. The old max+1 computation also hid the case where map values skip an index, which the new walk simply doesn't care about.

The reason change is separate and small. In `records`, an empty `r.reason` becomes `None` and any other value becomes a `str`. The record-walk docstring then says "or None". Python callers that tested for `""` would need updating, so the callers in the repo still need a check.

Tests should cover several things. Build or load a table where two cells share a plane index but have different samples, and check that `.planes` holds both and that `.planes[i]` matches the cell at `.cells[i]`. Check that `len(.cells) == .planes.shape[0]` and that the cells are listed in row-major order. Check that -1 cells are left out, that the array stays read-only, and that it is still a view when the spacing is even. Finally, check that a record with no reason reports `None`.